A PDF page whose only text is one short word next to a picture, such as a label reading "Test", loses that word on conversion. Pages whose text layer has fewer than ten visible characters are treated as having no text layer. If recognition then reads nothing on the page, the word is gone. The short layer should be kept so the converter can still choose recognition when it reads at least as much, and fall back to the layer's word when recognition misses it.

Today the PDF text layer reader returns no layer when the page has under 10 visible scalars, so a one-word page never gets to the converter with its word. In the converter, `recognitionRicherThan` keeps recognition only when `Converter::recognitionWins` holds. That means at least three times the layer's characters and at least 80 more. Against a four-character layer, a thin recognition would not win, and an empty one certainly would not. So lowering the reader's gate alone is not enough. A short layer needs its own, gentler rule, or recognition would rarely replace it even when it reads the page properly.

I will lower the reader's gate so it rejects only layers with no visible character, and give the old threshold of 10 a name in the text layer header so both sides share it. In `recognitionRicherThan`, when the layer's non-whitespace count is under that threshold, I use a new `recognitionWinsOverShortLayer`. It lets recognition win unless it reads fewer characters than `layerCount`. I compare against `layerCount` rather than the raw count because a layer mostly of unmapped characters weighs zero. Such a layer then always loses, even to an empty recognition. Ties go to recognition, since a short layer does not really stand for the page. Layers at or above the threshold keep the existing rule unchanged.

Tests should cover the new decision at its edges: 4 against 0 and 3 loses, 4 against 4 and 40 wins, and 0 against 0 wins. A pipeline test should run a blank page whose layer is "Test" and expect the body to be exactly "Test" with `usedOCR` false. The text layer gate tests change too: a one-word page now has a layer, while all-whitespace text and drawings-only pages still have none.